The build's ROM identity value is never checked against the game image. If the build took a wrong identity, nothing would fail, and tests that compare the two would quietly skip. I want a test that catches a wrong identity as well as a wrong CRC.

Right now BuildTakesTheIdentityFromTheImage only recomputes the CRC-32 over the image past its 16-byte header, using the test's own test_crc32, and compares it with oxlo_rom_crc32. Nothing checks oxlo_rom_id. The shared helper cyc_game_image_id reads the id at OXLO_ROM_ID_AT, and the fixtures skip when that differs from oxlo_rom_id. So a wrong id only causes skips, never a failure. That helper is going away in favour of a build-configuration flag, so the identity check has to live here.

I read the eight bytes little-endian at the literal file offset 0x3DC16 rather than at OXLO_ROM_ID_AT. That way a wrong offset in the build's code can't confirm itself. I also compare the value with the constant 0x29E40B90771EC35A that game.s places there, which also pins the image. Then oxlo_rom_id must equal it, and the CRC comparison stays. The offset is a file offset, so it includes the header.